When a program is started with the administrator right, the helper that does the starting is given only the program's path. It looks that path up again on its own side, so what runs is whatever the path names at that moment, not necessarily what we checked. A path through a symbolic link such as /bin is also treated inconsistently. The program should be started from the exact file we looked at, and a folder or an unopenable path should be refused with a clear message. The display's key and the transcript should reach the started program as files, without the launcher guessing the key's location from HOME.

Today `PrivilegedLauncher::start` fills a request with the carried settings and an argv. For an ordinary program, argv begins with `absolute(program)`. For one of the item tools (chmod, chown, touch), it begins with `resolveTool(program)`, and only the item the tool acts on is handed over open as `heldItem`. The broker then runs argv by name: the old shell broker tested `-f` and `-x` on `$1` and ran it. The program's identity is settled on the privileged side, after and apart from any look we took. The item a tool acts on already avoids this because it travels as a descriptor. I want the program itself to travel the same way.

So I decide `tool` and `path` once, before anything else. Then I open the program as a `HeldItem` and put its descriptor in `request.program`. If it cannot be held, I print "Not starting" with the path and reason: `executable.refusal()`, or "it is a folder" when it opens as a folder. Then I return false. `HeldItem::open` refuses a symbolic link anywhere on the way, and hosts commonly keep /bin as a link to /usr/bin. A plain tool path would then fail, so I resolve it first with a small `canonical` helper around `realpath`. If realpath fails I fall back to the path unchanged and let HeldItem give the reason. argv[0] stays `path`, the name as resolved or made absolute, not the canonical one, so the program still sees the name it was started under. The tool branch now reuses `path` instead of calling `resolveTool` a second time.

The display's key changes too. `carriedEnvironment` currently passes XAUTHORITY, and when DISPLAY is set without it, it builds `$HOME/.Xauthority` if readable. That path would be opened by the other user, who may reach a different file or none at all. I drop XAUTHORITY from `displayVariables` and remove the HOME guess. The key, and the transcript that `Transcript::write` now prefers as a handed descriptor, go over as open files: `HandedFiles::forHandover()` fills `request.files` for the non-tool case. Those descriptors are ours, so I close each one after `broker.run`, whether or not it started. I set `request.output` to `STDERR_FILENO` so the started program's output goes where ours does, in place of the old path-based output line.

`ownExecutable` leaves this file for `PrivilegedBroker::ownExecutable`. The broker is now this program started in a serving mode, so the broker side probably needs it as well. SUDO_ASKPASS uses that shared version. The HeldItem change that trusts `HandedFiles::person()` instead of reading SUDO_UID or PKEXEC_UID, and that refuses folders others may change without a sticky bit, affects which paths open here. I need to confirm that ordinary install locations still pass.

Edge cases I have in mind. A relative program name is made absolute before canonicalising. A program with no arguments that is a tool name falls into the non-tool branch, as before. A folder given as the program is refused instead of being passed on. A dangling path fails at HeldItem with "it is a symbolic link". The tool branch does not hand over files, which matches the present behaviour of that branch.

Tests should pin these down. Starting a program through a path that crosses a symbolic-link folder succeeds. A folder is refused with "it is a folder". A missing path is refused with a message. The settings no longer contain XAUTHORITY, even when HOME holds a readable `.Xauthority`. No handed descriptor stays open after `start` returns. Replacing the file at the path after the check still runs the file that was opened.